Several source files, including the one with `ComputePixel`, are wrapped for a narrower line width than the project's current style. Other files also break its case-label indentation and comment alignment. I want everything to match the current style so formatting checks stay quiet and real edits aren't buried in layout noise.

Right now `ComputePixel` has its parameter list spread over three lines, wrapped at a narrower width than the style uses today. The formatting, not the code, is the problem: at the wider width, `lines` through `channels` fit on the first line and the two weight pointers plus `out` fit on a second. I'll rewrap the signature that way and leave its parameters, types, body and the comment above it exactly as they are. Hand-tuning the breaks differently isn't worth it, because the next formatter pass would just undo it.

The same reflow goes into the other files. That covers the weighing pointer in the accumulators struct, the nested `conditional_t` aliases, long calls and conditions, case labels moving in one level inside `switch`, and trailing comments no longer padded into a column. None of this changes behaviour. The existing tests should pass unchanged, and the main thing to check is that the formatter reports no further differences on these files.